Reading an SVG document from a pipe or an endless input (for example `--list /dev/stdin` fed from /dev/zero) goes on to the end even when a fault is found in the first bytes. It should stop at the first fault and report the line right away, without asking for more input.

Today `ParserBytes::ReadFile` takes a `piece` callback returning void. After each fread that brings bytes it shows the callback everything read so far, then goes on reading until fread returns nothing. In `ReadSvgDocument` the callback runs `check.Read(sofar)`, which already looks at each piece as it comes. But nothing can end the loop, so a stream that never ends is read forever, and a huge one is read in full before the fault at line 1 is reported. I change the callback to return bool and return true from ReadFile as soon as it answers false. Returning true matters: the read itself did not fail. The fault is reported by `check.Finish` on the bytes read so far, with their line, not as an unreadable file.

The callback in `ReadSvgDocument` then just returns `check.Read`'s result. This probably relies on `DocumentTextCheck::Read` returning false on a fault, which still needs a look. `Finish` must give the same answer on the cut-short bytes as on the whole text. The piece-by-piece test should stop at the first false, keep only the bytes read so far, and expect the same line and message as a check of the whole text. A headless test pipes many zero bytes to stdin and asserts that stderr holds only the U+0000 fault on line 1, never the "all read" echo.